Figure pictures should obey the same network rules as the rest of the app. A picture whose address redirects within the same origin should still load. A redirect to a different origin should not be followed: the figure should end in its error state, and the other host should never receive a request. Nothing checks this today.

Separately, two UI animation tests are flaky. The question-strip colour fade and the score gauge count both sample a value after a fixed short wait, so a slow or busy machine can miss the midway point and fail even though the animation is fine.

The strip test sets `current` to 1, waits a fixed 40 ms, and expects the circle's colour to be neither light grey nor primary. The gauge test checks `animating` and a `shownValue` below 75 straight after load. After a new score it waits 60 ms and expects a value strictly between 40 and 75. Each of these bets on where the animation will be at one moment. On a loaded CI machine the event loop can stall past the whole animation, or the first frame can come late, so the sample lands on an endpoint. The animations are working; the sampling is what is fragile.

For the strip, I will poll instead of sampling once. A loop records the colour every couple of milliseconds until it reaches primary or 2000 ms pass. It then checks that primary was reached and that at least one recorded colour was away from both endpoints. If that fails, the message gives the number of samples, which shows whether the loop ran at all. A fast machine can still miss midway colours if frames are coarse, but polling at 2 ms makes that far less likely than a single sample.

For the gauge, polling from C++ is still a race. It is better to have the QML record every change itself. An `onShownValueChanged` handler on the gauge stores the first value seen, counts steps, and tracks the lowest value. After the first show, the first value must be at least 0 and below 75, and there must be at least three steps. Setting the same score again must not add any steps. For the new score of 40, I reset `lowest` to 1000 and check that `animating` is true at once. After it settles, the step count must have grown by at least three and `lowest` must equal exactly 40. That shows the count went down from 75 and never restarted at 0 or overshot. None of this depends on timing, only on the count moving in several steps.

The redirect test runs two fake HTTPS servers that both serve the same PNG. The first server answers the old path with a 302 pointing either to itself or to the other server. The network factory is built trusting both servers' CA certificates. That way, a refused cross-origin redirect cannot be blamed on a TLS failure; it can only be the redirect rule. The factory is installed on the harness engine before the inline `AppFigureImage` loads. I wait until `status` reaches at least `FigurePicture::Ready`, then compare it to Ready or Error depending on the case. This assumes Error sorts after Ready in that enum, which I need to confirm. The other server's request count must be 0 in both cases. In the same-origin case that also shows the first server did not fall back to the other one.

For this to pass, the figure image loading probably has to use the engine's network access manager rather than its own. The factory also needs a constructor that takes extra trusted certificates. I still need to check both, and that the redirect rule applies to requests that come from QML. The added includes are QElapsedTimer, QSslCertificate and algorithm, for the polling clock, the certificate list and `std::any_of`.

The tests should pin down three things. The colour fade passes through midway colours and ends exactly at primary. The gauge moves in steps and never goes below a new lower target. Cross-origin figure redirects fail without contacting the other host, while same-origin redirects load normally.